The helpers for walking child elements under an XMLparser live in the handbook loaders' shared header, yet other readers, such as the weapons loader, need them too. The low-level cursor and attribute access is a loose set of free functions that any code can call. The weapons loader builds its own list of categories and restores the cursor by hand, including on its early exit. I want one shared, documented way for the library's readers to walk elements, with a stated rule for what a visit may do, so that every loader reads documents the same way and leaves the cursor where it found it.

Right now ForEachChild, its ForEachLeafChild alias and EnterChild sit in the handbook header, and EnterChild is defined next to the handbook attribute readers. ForEachChild's comment justifies the sibling walk by saying the loaders change no elements. That is a claim about this file's callers, not a rule the walk states. ForEachLeafChild adds nothing: it only forwards to ForEachChild. The parser_access functions (CurrentElement, SetCurrentElement, SelectedElements, AttributeInPlace, AttributeView) are free functions that any file can reach. CWeaponsLoader::Load uses them directly. It takes every Category into a list up front, and on a category without specifications it must remember the section and restore it before returning false.

I'll move the walking helpers, EnterChild and AttributeView into an xml-level header and put the raw access behind a single XmlParserAccess class meant only for xml/. I'll also state the contract that holds in practice: a visit may move the cursor and change what lies below its element, but it adds or removes no sibling. ForEachLeafChild goes away and its callers use ForEachChild. The handbook header then includes the new header, and Load becomes a ForEachChild whose body skips everything once a `complete` flag drops. That keeps the old outcome, where later categories are passed over and the result is false, and lets the walk restore the cursor itself. One detail matters: Current returns a reference that follows the cursor, so ForEachChild must copy it before walking.

Edge cases are a cursor above the document element, where the walk falls back to Selected and records ncount's error and EnterChild enters the document element when its name matches, and multi-step paths like "Required/Device". ReadLauncher probably adds no sibling categories, but that still needs a look. Tests should pin down that the cursor is restored, that Load returns false without reading later categories, and that EnterChild works at the root.